The chord memory shows up only as a grid of blocks. Neither the chord builder nor the memory status window says which chord a slot actually holds. After storing a chord, users have to guess whether it came out as intended. Storing a chord should name it at once, and refreshing the memory status window should list each set's four chords by name. An empty slot should show a dash.

Today the chord builder's slot buttons call chordSets_.saveChordToSlot and ignore its result, and no feedback follows a successful save. The memory status page's Refresh handler, Button51Click, redraws only the block grid in Label47 and the pick picture. I'll have the builder check the save's return and stop there on failure. On success it names the stored chord from memory through a chord_names helper and shows "Stored in set-chord: name" in a new label, using "empty" if no name comes back. On the status page I'll add one label per set beside the grid's rows, filled only on Refresh, the same as the grid, with the four names joined by two spaces and "-" for slots without a name. Refresh sits beside the pick picture now, so I'll move it under the picture to make room for the names column.

In the existing "drawn at start and on refresh only" test I'll set the root and the offsets 0, 7, 12, 16, 19, 24, then store into 2-4. I'll expect the builder's label to read "Stored in 2-4: E", set 1's names to be all dashes after Refresh, and set 2 to end in E.